Copying a save into an expanded memory card that already holds a save with the same name, ignoring case, asks the user for confirmation on every single copy. That prompt-every-time behaviour is being dropped, so the suite should stop requiring it.

Today SameNameInAnExpandedCardAsksEveryTime opens two PS2 slots, puts "DUP" on the left and "dup" on the right, and scripts the sink to answer false, true, true. It expects the first CopySave to return 0 and leave one entry, the next two to return 1 each, exactly three questions asked, three rows on the right and nothing shown. It fixes both the case-insensitive name match and a confirmation on each collision. Once the same-name handling for expanded cards changes elsewhere, those expectations no longer hold, so the test has to go rather than be kept failing or quietly skipped.

I am deleting it rather than rewriting it in place. The new rule for same-name copies into a PS2 card probably deserves its own test next to the PS1 ones, such as APS1CardRefusesPS2SavesThenSameNamesThenCapacity, which keeps its refusal ordering. I still need to check that the sink's answers and asked fields are used by other tests, and that nothing else depends on a prompt for PS2 name clashes.